Meter feeding in the Kestrel engine costs too much. Each frame goes to the meters through its own per-frame call, and the hot processing loop pays for that on every sample. The meters should take a whole processed chunk at once, and their readings must stay exactly as they are now.

Today Meters only has per-frame entry points. feedLevel and feedGain take a left, right and noise value and pass each channel to levelCommon or gainCommon. Called once per frame from inside the engine's chunk loop, every call works on ch_ and vuFilter_ as members, so the compiler probably has to reload the state after each store. I want entry points that take a chunk, feedLevelChunk and feedGainChunk, and run each channel through a private helper. The helper copies its Channel and Biquad into locals, loops over the frames and writes them back. The two channels don't depend on each other, so they can go one after the other.

The level path is sometimes fed one noise value for a whole chunk, so it takes a noiseStride, where 0 means one shared value. The gain path always gets one noise value per frame. The result must match frame-by-frame feeding exactly, including the overCount, ppm hold and vu hold updates. The engine also needs buffers to collect the per-frame meter values for each chunk. A test should compare outputs and envelopes across host block sizes.